The BMP benchmarks decode and encode 4000 x 3000 photo-like images, but they only work when bench/peers has already written bmp24.bmp, bmp8.bmp and rle8.bmp into $QUILLET_BENCH_DIR (or the current directory). On a fresh checkout, or in CI, every case is skipped with "input missing: run bench/peers", so nobody gets numbers without first setting up the peer tooling. The benchmark should run standalone by producing comparable inputs itself, while still using the shared files when the directory is given, so results stay comparable with the peer runs.

Today each case calls LoadInput, which reads a named file from $QUILLET_BENCH_DIR or, if that is unset, from ".". When the file is absent the byte vector is empty, DecodeCase skips, and BM_encode_bmp24 skips too, because it decodes bmp24.bmp to get its source bitmap. So the benchmarks depend entirely on an outside step. I want that step to become optional. When the variable is set, I load the three files from there as before. When it is not, I build the inputs in-process.

For the 24-bit input I synthesise a bitmap with smooth sines and gradients per channel plus small xorshift noise from a fixed seed, so runs are repeatable and the data is not trivially compressible. I precompute the sin and cos tables per column and per row, since 12 million pixels would make startup noticeably slow otherwise. Then I encode it through WriteBMPStream. That is the same path the encode benchmark times, so I pull that body out into an Encode24 helper and have the loop call it. The loop keeps the result alive with DoNotOptimize on the returned vector's data.

For the 8-bit files I build the container by hand rather than asking the writer for it. I need an uncompressed 8-bit file and an RLE8 file with a known palette. Hand-building fixes exactly which layout is measured, and that matters more here than exercising the writer's indexed-output options, which I would have to check anyway. The header is the plain 40-byte BITMAPINFOHEADER. The pixel offset is 14 + 40 + 1024, compression is 1 for RLE and 0 otherwise, the image size is the data length, the colours-used field is 256, and the file size is patched in last. The palette is a 6 x 7 x 6 cube, which fills 252 entries and leaves the rest zero. The largest index the quantiser can produce is 5*42 + 6*6 + 5 = 251, so every index lands inside the cube. Rows are written bottom-up with a positive height. Each RLE row goes through EncodeBmpRleRow, and the whole stream ends with the 0,1 end-of-bitmap marker. That function lives in bmp_rle.h, so the benchmark has to include it, and I should still check that it emits the end-of-line code itself.

All of this sits behind a function-local static, so the generation or loading happens once per process, not once per benchmark. A set variable pointing at missing files still yields an empty vector and a skip, with no silent fallback to generated data. That is deliberate: someone who asked for shared inputs should see the problem. The skip message no longer mentions bench/peers, because that is no longer the only source. It now reads "input missing or unreadable", since a malformed file lands on the same path. DecodeCase decodes once into a separate check bitmap before timing, which also confirms that the generated files parse.

There is no unit test for a benchmark, but I should run it once without the variable and make sure none of the three decode cases skip. It is also worth comparing the generated file sizes against the peer-prepared ones, so the RLE case is roughly as compressible as before and the timings are in the same ballpark.